The writer for sorvan frames works out how many rows each output is expected to hold in a roundabout way. For a sharded write it walks the blocks once to find where a shard ends, then walks the same span again to sum the rows. The row-count helper takes a block range only to serve that second walk. Simplify this so each count is taken in one place and one pass. What gets written and the expected counts must stay exactly the same.

Today `srvn_frame_block_rows` sums the rows of blocks in [from, to). `write` calls it over the whole frame. `write_sharded` first advances an `end` index from `i`, adding rows while the running total is below `limit` and blocks remain, and then calls the helper over [i, end) to add up the same blocks again. That total is exactly the running sum the first loop already built, so the range parameter only exists to redo work. I'll have the helper take just the frame and sum every block, which is all `write` needs. In the sharded path, the single loop will accumulate `expected` directly under the same condition (blocks remain and `expected < limit`) and assign it to `rows_expected`. Keeping the range helper and dropping the first loop is another option, but then the stopping rule would have to live inside the helper, which muddies what it means.

The stopping rule must match the old one exactly. A block is still taken whenever the sum before it is below `limit`. So the block that crosses the limit counts in full, zero-row blocks add nothing, and a short final shard gets whatever is left. A test should check that each shard's `rows_expected` equals the rows actually written. It should cover a block straddling the limit, zero-row blocks, and a short last shard, and also check the unsharded count over the whole frame.